Markdown files are currently checked as if they were plain text, so code blocks, inline code, math, link destinations, raw HTML tags and front matter all get flagged as misspellings, while the text that matters is mixed in with syntax. Markdown (CommonMark plus GitHub's extensions) should be parsed properly so that only prose is checked: headings, emphasis, link text, image descriptions, table cells, quotes and list items. This must also work for very large files and when input is piped in one line at a time. The `.mdwn` and `.markdn` extensions should also be recognised as Markdown.

Right now the Markdown format is only a placeholder. It points at MakePlainTextParser, and its Sniff returns false for every input, so it never detects anything. The extension list stops at .mkdn, and the description promises to skip code, links and markup even though the placeholder skips nothing. I am replacing it with a DocumentParser built on md4c. The span work (what is prose, how link text and raw HTML are passed on) belongs with the Markdown and HTML span emitters, and following block state line by line belongs with the MarkdownLines tracker. This file only has to decide where each piece ends and what is still open when it starts.

The central difficulty is that md4c needs a whole buffer, while the reader delivers windows and the pipe mode delivers one line at a time. If the input is smaller than kParseAtLeast (1 MiB) and end is MORE, I return 0 and wait for more, so a typical document is parsed in one go. Beyond that size, I scan complete lines and record the last point where the tracker says every block is closed. That point is safeCut_, and cutting there means the next piece starts clean. If the window is full and no such point exists, I cut at the last line end and copy the tracker state into start_, so a fence, an HTML block or front matter that is still open carries over. When a single line is longer than the whole window, I fall back to CompleteLinesLength and leave start_ alone, and midLine_ records that the next piece begins partway through a line. I considered always parsing the whole file, but that breaks the pipe mode and has no memory bound.

At the start of a continued piece, EmitOpenConstruct handles the carried lines directly instead of giving them to md4c, which would misread a fence's body with no opener. These lines produce nothing checkable, with two exceptions. An open HTML comment is reported as a comment, and `#` comment lines inside front matter are reported as comments. Breaks go before the construct, unless it is an open HTML comment, and after it. If an HTML block ends partway through a line, the rest of that line goes to the HTML span emitter, and Markdown parsing resumes after it.

Start deals with the beginning of the document. It skips a UTF-8 byte-order mark (skip_, so a cut never lands at or before it) and checks for front matter. A front matter opener only counts if its closing line appears within kFrontMatterLimit. The one exception is when the input is not final and is still under that limit, as with a piped first line, where I assume the closer is still to come. Without that rule, a leading `---` horizontal rule in a short file would swallow the whole document. Scan removes a trailing `\r` so CRLF files are tracked the same way as LF files.

There are a few other changes. I set the sniff hook to nullptr, because Markdown has no reliable signature and a function that always answers no is pointless. I add `.mdwn` and `.markdn` to the extensions, and I update the description to mention math and to say link destinations rather than links, since link text is now checked.

The tests should cover: a document over 1 MiB with a fenced block crossing the natural cut, so that no code is flagged and no prose is lost; the same document piped line by line; a BOM followed by front matter containing `#` comments; a leading `---` with no closer in a complete file, which must be treated as Markdown; CRLF input; an HTML comment crossing a cut; and detection of the new extensions.